Screen readers do not announce the field names on the entry form's editors. Each editor's visible label sits in a different layout from its control, so the control gets no accessible name. On Linux, a combo box is announced by its current text instead of its label. Labels that contain "&" also lose the character. Every editor's control should be announced by its field label, with the label text shown exactly as typed.

Today AjouteControle adds the control to Layout1 and, when ABuddy is set, makes it the buddy of xTextNomParametre. load then sets that label's text with underscores turned into blanks. Accessibility does not connect the label to the control because they live in different layouts. A combo box on Linux reports its current text as its name, so the only place a screen reader can take its label from is a "labelled by" relation. Setting an accessible name alone is not enough. I will also give each named control a hidden QLabel next to it, as a child of the control's parent, with the control as its buddy. That creates the relation. I will keep those pairs in a list so that load can update both the accessible name and the hidden label. The control may be added before load runs, so the name must follow load as well.

A buddied label treats "&" as a shortcut marker and hides it. In the label text I will double it. The accessible name keeps the plain displayed text, which subclasses can read through LibelleAffiche. NommeParLeLibelle must skip a control it already named. A test should check that a control's accessible name equals the field label, including one with "&" in it.